The balloon icon and the critical-temperature action are passed around as bare integers. Only a comment says that 0 means none, 2 means warning, and so on. Callers, test fakes and the tray implementation all depend on those magic numbers. A wrong value compiles without complaint and quietly shows no icon. Each choice should be a named value that the compiler checks.

Right now QtTrayIcon::showBalloon takes an int iconKind. It indexes a static table of QSystemTrayIcon message icons and falls back to NoIcon when the value is outside 0..3. The meaning of each number sits only in a comment on BalloonService, and the alarm constant is the literal 2. I'll give the balloon picture a scoped enum (None, Information, Warning, Error) beside BalloonService. showBalloon will then map it with a switch instead of an array lookup. The switch keeps the Error→Critical naming difference visible, the range check goes away, and a compiler can warn if a new enumerator is ever left unhandled. The options' critical action gets the same treatment: an enum whose underlying values are still 0 and 1, so the options list numbering keeps matching.

Every override must change its signature: the header declaration, the WatchedTray wrapper, and the test fakes. The fakes cast the enum to int when they record it, so expected strings like "balloon:T|X|2|10000" stay the same and still prove that Warning reaches the tray. raiseTemperatureAlarm and the alarm constant move to the enum too. The options tests should compare against the named actions rather than 0 and 1.